The agents page now does its file work in the background, so the screenshot scene for it races that work. It can capture a half-loaded page or a stale state. The scene should reliably show a freshly added memory note that has not been written yet: its orange row, the Create File button and the status line.

The "agents" scene selects the agents sidebar page and calls ShellFixture::settle(). It then sets a new memory file name and adds the entry. After that it selects the first file entry and selects the default workspace under the tool folder. That sequence assumed every model call finished before it returned. Now AgentsSidebarViewModel queues its file work in the background, one operation after another. So discovery may still be running when the note is added, and the extra selections queue more work. That work can overwrite the state the screenshot is meant to show.

I will wait with TestSupport::waitUntil on !hasPendingWork() before adding the note, so discovery has finished, and wait again afterwards. I am dropping the file selection and workspace selection calls, since the scene is about the added note. I still need to check that the default workspace is selected on discovery without that explicit call.